The batch run is moving to several worker threads, so pictures will be saved at the same time from different threads. Every save position goes through the image saver: FreeImage's writers, DevIL's writers and our own GIF writer. None of them has been shown to behave when called concurrently. Libraries with global state could mix up pictures, write broken files or report one thread's error to another. We need it shown that concurrent saves of every kind write exactly what a lone save would write, and that a failed save reports its own reason.

Today the saver is only ever driven from one thread. The batch used to run pictures one after another, or at most overlap a load with a save, so nothing checks what happens when SaveImageFile runs on several threads at once. With the batch run now starting a pool of workers, that is the normal case. The weak spots are probably DevIL's global current image and error state, and any shared scratch buffer in FreeImage's plugins or our GIF writer. Those need a look in the saver itself. If any of them is shared, the saver will need serialising or per-call state there, and I will judge that when the test below runs against it.

What I want pinned down is observable behaviour, not a claim about locking. The strongest check is to make every save twice: once alone and once under contention, then compare. So the test first saves, on the main thread, a picture for each of 8 threads, 4 rounds and 14 positions into an "alone" folder, asserting each one is Written. Then 8 threads save the same set into a "together" folder. The positions cover both GIF entries (0 and 2), both JPEG entries (3 and 7) and BMP, PNG, TGA, TIF, PPM, PBM, PGM, PCX, PSD and SGI at 8 through 17. That touches every writer family.

Each thread and round gets its own 37 by 23 picture, with the channels between them depending on x, y, the thread and the round. If one thread's pixels leak into another's file, the files differ rather than coincidentally matching. File names carry the thread, the round and the position, so each concurrent file has exactly one lone counterpart.

The comparison is byte for byte, except for DevIL's TIFF and Targa, which stamp the time of writing into the file. For those two I load both files and compare pixels, and I also require the lone one to be non-empty, so two failed loads cannot pass as equal. I count the compared files and expect 8 times 4 times 14. That way a missing or extra output cannot slip by because the directory walk was short.

Error reasons matter too. Whatever carries the failure text from a library back to the caller could be shared and overwritten by a neighbour. So each round, each thread also asks the JPEG road (position 3) to save an empty PictureBox. It checks that the result is Failed with the reason "The persistent image holds no bitmap" and counts how often that holds, expecting one per round.

Inside the test I avoid races of my own. Failures and correct reasons go into per-thread slots of two vectors, indexed by the thread number captured by value, and are only read after every thread is joined. The file needs the thread header. This is a stress test, not a proof, since a lucky schedule can hide a race. But with four rounds of fourteen kinds on eight threads, a shared global in any writer should show up often.